Quiet GDAL calls are written by hand as CPLPushErrorHandler(CPLQuietErrorHandler) … CPLPopErrorHandler() pairs in many places: the surface window read, raster opening, band reads and statistics, copies, and the grid writer. If anything between push and pop returns early or throws, the handler is never popped and later GDAL errors are lost. Every quiet call should restore the handler however the block ends.

In ReadWindow the quiet handler is pushed, RasterIO reads the window as float, and the handler is popped. The CPLErr is looked at afterwards, and then the window's values are scanned for NaN and no-data. The same hand-written pairing appears in the raster opener, WindowReader::ReadNative, the band object's statistics and reads, the GTiff copy, and GridWriter. I want one shared helper in a new quiet_gdal.h. It has two parts: an RAII guard, QuietGdalErrors, for multi-statement blocks like Create and the CreateCopy path, and Quietly(), which runs a lambda under that guard and returns the lambda's result. Pushing and popping in a destructor means an exception or an early return can no longer leave the handler pushed. The lambda form keeps `const CPLErr err = …` as one expression.

Here I only wrap the RasterIO call in Quietly. The error check and the no-data handling stay where they are. Quietly has to handle void lambdas too, as the writer's destructor needs. A test should confirm that a failing read still returns false and that the handler stack is back where it started afterwards, including when the wrapped call throws.